The main window now loads its language, settings and memory image when it is created, and it shows any failure from those steps to the user. Tests need to check which errors get reported without a modal message box blocking the run. The text of any exception should also be available as readable UTF-8 so the window can show it the same way the application's event handler does.

Right now Application::notify has two catch clauses. A base::Error gets converted with base::ToQString, and any other std::exception goes through QString::fromLocal8Bit. ShowError always opens a QMessageBox::critical. The form's creation steps will catch base::Error by themselves, so they need the same conversion. Copying it would be worse than exposing one function, ErrorText. It checks with dynamic_cast whether the exception is a base::Error and, if so, runs what() through text::Cp1250ToUtf8; for any other exception it returns what() as it is. notify then collapses to a single catch on std::exception. One behaviour changes here: non-base errors are now read as UTF-8 through fromStdString instead of the local 8-bit encoding.

For tests, ShowError should send the message to a replaceable reporter. I keep the reporter in a function-local static that defaults to the message box. SetErrorReporter swaps it with std::exchange and returns the previous one, so a test fixture can put the old one back. The header needs the ErrorReporter type and the new declarations, and it probably needs <string> and <utility>. The tests should check that a failing step produces exactly one recorded error naming the file, and that no box appears.